ClipCommands takes the whole Globals object, so nothing in its constructor shows which parts of the program state it reads or changes. It should receive only the state it needs: clip, pattern, dialog and send-file. That makes its dependencies visible and keeps it from touching unrelated state.

Right now ClipCommands keeps a Globals& m_g and can reach any field of the shared state. The same pattern is being broken up across ToolPalette, PatternDocument, EditView and the other command classes. Each one gets a small nested Slices struct of references to the state pieces it actually uses, and the const ones are marked in the struct. For ClipCommands those pieces are ClipState, PatternState, DialogState and SendFileState. I keep them all non-const because the commands write to them. I am also considering a const view of the state, but ToolPalette already holds const ClipState, PatternState and SendFileState. A separate convention for ClipCommands would break the uniform shape the others share.

Holding Slices by value is cheap because it only holds references, so m_state behaves like the old m_g. Every m_g.something access in the implementation has to move to the matching slice. Any Globals field the code uses outside these four means a slice is missing, so I need to look closely. Whatever wires the objects together must now build the Slices struct from its state. It has to pass the same objects the others use, or clip and pattern state could drift out of step between ClipCommands and ToolPalette. A test should construct ClipCommands from separate state objects. It should then check that a copy or paste-to-pattern updates the given ClipState and PatternState.